The console traces contain accented text written in Latin-1; the one accented letter is the byte 0xE9. On a terminal whose character set is UTF-8, that byte is not a valid character, so it shows as a replacement mark or garbage. We want trace output to read correctly on a UTF-8 terminal. Output sent to a file, a pipe or a non-UTF-8 terminal should keep its bytes exactly as now. Numbers must still print in the C locale form, such as "0.093", so existing output and its comparisons stay stable.

Today this file holds the terminal helpers, such as _getch, which restores the signal handlers it installed before returning. The trace text reaches stdout as raw Latin-1 bytes. On a UTF-8 terminal, a lone byte above 0x7F is an invalid sequence. I want a printf-shaped entry point, trace_printf, that the programs can call in place of printf for trace text. It gets the format attribute in the header so that argument checking still works.

To decide whether to convert, I need two facts: whether stdout is a terminal, and whether the user's locale uses UTF-8. I won't call setlocale(LC_ALL, "") for the whole program, because LC_NUMERIC would then change decimal points. Instead I save the current LC_CTYPE, switch to the environment's setting, compare nl_langinfo(CODESET) with "UTF-8", and restore it. I save the name into a std::string first, because the pointer setlocale returns can be overwritten by the next call. The answer is cached in a static, since the locale does not change during a run. The conversion itself is simple: Latin-1 is the first 256 code points, so each byte of 0x80 or above becomes a two-byte sequence, 0xC0|c>>6 followed by 0x80|(c&0x3F).

To format, I measure with vsnprintf(nullptr, 0), using a va_copy because a va_list can't be consumed twice. Then I format into a buffer of length+1 and trim the terminating NUL. A negative length is returned as is. On a full write I return the formatted length, counted in Latin-1 bytes, so callers see printf's result; a short write returns -1. Tests should check that redirected output keeps the 0xE9 byte unchanged, and that the conversion maps 0xE9 to C3 A9. The call sites still need to be moved over to trace_printf.